On some footage the head pose comes out with the head behind the camera. A wide face close to the lens or an open mouth can cause it, for example a wide-faced performer near a 1280x720 camera. When it happens the pose is nonsense, frames can be dropped as out of bounds, and the published rotation flips. A face that is visible in the frame is always in front of the camera, so every frame's pose should place it there, upright and plausible. This should hold for both the DNN face detector and the HOG face detector.

Right now calculateFacialPose calls cv::solvePnP with SOLVEPNP_ITERATIVE and useExtrinsicGuess set to false. It passes the model points and image points stored on the working frame, along with the facial camera model's matrix and distortion coefficients. It converts both output vectors to CV_64F and uses the result directly. Nothing checks whether the translation it gets back is physically possible. If the solver reports a negative z, that pose goes straight into the published rotation and translation and into the later bounds logic.

I think the cause is the solver's own initial estimate. With no extrinsic guess, the iterative method starts from an internal guess and refines it by minimising reprojection error. A point cloud and its mirror image behind the camera can project almost identically. So when the jaw line is broad next to the eyes, or the mouth is open, the refinement can settle in that mirrored basin. The result has a low error but z ≤ 0.

My fix is to keep the first solve as it is and look at translationVector's z. If z is positive, I return the result unchanged, which keeps the common path untouched. If it is not, I solve again with useExtrinsicGuess set to true, starting from a pose that is in front of the camera. If workingFacialPose is set, the previous pose is the best seed: I turn its internal rotation matrix back into a rotation vector with cv::Rodrigues and clone its internal translation. With no prior pose, I build a frontal guess: zero rotation, and a depth equal to the focal length times the square root of the model's XY spread over the image's spread. The centroid offset is back-projected at that depth and corrected for the model centroid. So the guess places the head where its size in the image says it should be. I move all of this into a separate solveFacialPose member so calculateFacialPose only swaps one call.

I considered alternatives. One is to force SOLVEPNP_EPNP or IPPE for every frame, but that would change results on frames that already work. Another is to negate the translation, but flipping the sign does not give a consistent rotation. A third is to drop the frame, but the goal is a pose on every frame. Always seeding from the previous pose would change the normal path and could carry errors forward from one frame to the next. A retry only when the first answer is clearly wrong is the smallest change that does the job.

There are edge cases. The retry can itself land behind the camera. I don't loop; I accept the retry's answer, and the test's z threshold should tell me if that is a real risk. The frontal guess divides by imageSpread, which is zero only if all landmarks coincide, and that is unlikely after a face has been detected. I also reuse workingFacialPose's internal matrices, so I should confirm they hold the unmirrored, solver-frame values and not the published, mirrored ones. The header needs the new member declared, and the file needs cmath for std::sqrt if it isn't already included.

For testing, I log "Head pose solved behind the camera; solving again from a pose in front of it." at debug3 so a test can confirm the fault actually occurs. The end-to-end test builds a widened 1280x720 close-up and runs it with both the DNN and HOG detectors. It should check four things: the fallback message appears at least once; there are no "Dropping facial pose due to out of bounds" messages; all 60 frames have a pose; and every pose has translation z above 100 and |rotation z| below 30 degrees.